When a listener joins mid-item, the music can end up a little behind the plan for the rest of the item. This happens because a short seek, such as the player filling its filters before the first sound, is never corrected. Only slow seeks over a second get a second seek. Joined playback should meet the plan whether the seek was quick, short or slow.

Today _playAt seeks to the live offset while muted. After that seek it seeks again only if the plan has moved on by more than 1s, and then it goes straight to where the plan stands. With seek now completing when playback actually restarts at the target, or after at most 2s, a seek of a few hundred milliseconds is measurable. Ignoring it leaves the music that far behind for the whole item.

I'll compute the lag as _liveOffsetFor(position) minus startedAt. At or above 5ms (and when it is our turn) I seek again. A long lag, over 1s, means a slow stream that the open stream now reaches faster, so I aim at the live offset as before. A short lag is probably filter fill that will recur on the second seek, so I aim ahead by that same lag, and the music lands on the plan. Under 5ms the first landing stands. Tests should pin a 200ms seek going to 5.4s, a 4s seek going to 9s, and a 3ms seek staying at 5s. The test's seek delay becomes milliseconds.